The tests for the player's aids in the board view do more than the view's job. Besides the menu items and the clash colour, they pin game rules: what Ctrl+M marks and how it undoes, marks that follow entries by click and key, and how the options file is written, read and set aside when damaged. Those rules belong below the Windows view. Left here, any change to them breaks the view tests too. This test should keep only what is Windows-specific: labels, graying, checks, Ctrl+M as a key, the options file's place, and the clash colour.

Today this test covers several things. It checks the menu items and their labels and graying. A Ctrl+M test replaces stale marks, keeps the selection, counts exactly one undo step, makes no second step when nothing is left to mark, and restores the old marks on undo. A marks-follow test presses cells with the mouse, using a `Press` helper, and checks the peers' marks with the switch off and on, that the cell's own marks stay under its value, and that one undo restores everything. A switches test reads the saved file back through `LoadOptionsFile`. It checks that nothing is written before `NoteSettingsFileRead`, and that a damaged file is renamed with `.bad` and both switches go off.

Most of that is game behaviour, not view behaviour. The view is being thinned so that mouse messages are handed on to the session. The neighbouring undo/redo and board view tests are being cut back in the same way, losing their click-by-click rule tests. So these rules get exercised twice, once through Win32 messages and once where they actually live. Before I drop anything I still need to confirm that Ctrl+M's one-step undo, marks following entries, and the options file's format, its no-write-before-read rule and its damaged-file handling are each tested at the level that owns them. That is probably the session and options tests.

I won't delete the Ctrl+M coverage outright. What only the view can prove is the key routing, so I fold a short check into the menu test. After leaving edit mode, with (0,1) selected, Ctrl+Shift+M returns 0 and leaves (0,0) unmarked. Ctrl+M then returns 1, (0,0) reads "5" and (1,1) reads "7". That shows the shortcut reaches the command and the modifier filter holds, without repeating the marking rules. The graying checks in edit mode and on a complete board stay. The assertions that `OnCommand(IDM_EDIT_ALL_CANDIDATES)` returns 0 there go, because refusing the command is a rule and graying is the view's part.

The switches test becomes a test of the menu and the file's location. The path is `KubriOptions.dat` in the settings folder. After `NoteSettingsFileRead` and `UpdateMenuState`, Marks Follow starts unchecked. Flipping it sets `Options().marksFollowEntries` and checks the item. Show Clashes, still unchecked, then flips on, and the file exists. On a fresh view Show Clashes stays unchecked until `LoadPlayerOptions`, then both are checked, and flipping Marks Follow again unchecks it. The order matters: the checks have to follow the loaded options, not come from some default set when the view is built.

With the mouse rules gone, the `Press` helper and the `stock/player_options.h` include have no users and should go. The file's header comment should say the narrower scope: menu items, graying and checks, Ctrl+M, the options file beside the settings file, and the clash colour. The clash-colour test stays as it is, since turning digits red is drawing and belongs to the view.

What the slimmer file must still pin down is the Windows wiring: the key handler for Ctrl+M against Ctrl+Shift+M, menu state following the mode, the board and the loaded options, and the options file's path and its creation after a switch flips once the settings are read.